Today a clone always creates the new database in SQL dialect 3, with the page size taken from the page-size setting. A dialect 1 source therefore comes out as dialect 3, or fails. The clone should instead keep the source's dialect and page size unless others are asked for. It should refuse to raise a dialect 1 source to dialect 3, report the dialect in the job summary, and have verification compare dialect and page size only when they were meant to match.

CreateDestination sets dstDb.SetSQLDialect(3) unconditionally and passes settings.pageSize straight into PAGE_SIZE. Nothing records what the source actually is. I'll have ConnectSource attach with dialect 3 and then store srcDb.DatabaseDialect() and PageSize() in the class as sourceDialect_ (default 3) and sourcePageSize_. I'll expose them through SourceDialect() and SourcePageSize(), and have the destination's dialect and page size fall back to them the way DefaultCharacterSet() falls back to the source's charset. DestinationDialect() takes settings.sqlDialect when it is 1 or 3, else the source's. DestinationPageSize() takes the trimmed setting, else the source's, else "4096".

Going upward from 1 to 3 would need numerics, dates and stored texts rewritten, so I refuse it before anything is dropped. The summary gains an "SQL dialect" line. The compare scope gains dialect and pageSize flags that are true only when the destination equals the source. The window fills its dialect box from the source after a passing connection test. A test should clone a dialect 1 source and pin "SQL dialect: 1" in the summary.